The setup-Ethernet form's tests lean on two small file-level helpers, one that joins two wire sequences and one that reads the address, runs a callback, then types and confirms 127.0.0.50. Each is used in only one place, so a reader has to jump away from the test to learn what it sends or does. The tests should read top to bottom on their own, with the same behaviour still pinned: the settings written after the address read, the success message and icon, and the module's new address.

Today the main test checks `site.Wire()` against `Concat(kReadAddress, kWriteAddress)`, and the rejection table calls `AssignNewAddress(site, form, knob)` when `c.afterOK` is set. That helper advances timers by 100, runs the knob, types 127.0.0.50 into `txtIP` and clicks `cmdOK`. Neither helper has a second caller in this file. I plan to inline both, and to keep the helper's comment as a short note where the steps now sit. The knob that makes the module misbehave then sits in the same block as the address entry it interrupts.

For the wire check I drop the joined vector and compare only the tail. I build a `Wire` from `site.Wire().begin() + kReadAddress.size()` to `site.Wire().end()` and expect it to equal `kWriteAddress`. This is not the same check as before: the read prefix is no longer compared here. I still need to look at whether another test pins the read sequence `kReadAddress` on its own, or else keep a separate check for it.

There are two edge cases in the new expression. It calls `site.Wire()` twice, which is only sound if it returns a reference to one stored sequence. A copy would pair iterators from two different vectors, so I need to check its signature. Also, if the form sends fewer items than `kReadAddress.size()`, the offset runs past the end and the test misbehaves instead of failing cleanly. A size check against `kReadAddress.size()` first would guard that. The rest of the main test stays as it is: the message text, the `Information` icon, and the identity IP of 127.0.0.50.